Checking whether a destination lies on the source gives poor answers on overlay file systems, which are the root of every container. Recovering into a folder on an overlay should be judged by the layer that takes new files. If that layer lives on the source, the destination counts as the same disk. If it is elsewhere, or out of this process's sight as in a container, it counts as different. A source file on an overlay could sit in any layer, so imaging it onto a disk should stay unknown. A loop device whose backing file is gone should also stay unknown. Without this, container users get wrong refusals or missed overlaps.

Today `mountOf` reads `/proc/self/mountinfo` and keeps only the mount source and file-system type for a device number. The options field after the type and source is dropped. An overlay's mount source is just the word "overlay", not a block device. So `physicalDisks` probably gives up on a folder there and returns absent, and the destination comes out unknown. Nothing tells it where the overlay actually writes. On the source side, `pathFootprint` stats the file and walks its folder, with no idea that the bytes of a file on an overlay may come from a lower layer on some other disk.

What decides where new files go is the overlay's `upperdir`, and that is only in the options field. I'll turn the pair into a small `MountEntry` that holds source, type and options. I'll pull the octal unescaping out into `unescapeMountField`, since option values use the same escapes as the source field. I'll add `mountOption` to find `upperdir=` in the comma-separated options. Then `physicalDisks` can follow the upper directory and report the disks under it. I considered treating every overlay as unknown, which would be simpler. But that would refuse or warn on every recovery inside a container, which is exactly where people run this. Following all layers would also be wrong for a destination, because writes only land in the upper one.

When the upper directory is not visible, as in a container whose layers live in another mount namespace, I'll return an empty set. By the header's contract that means "on no disk this machine can name", the same as memory or a network share. A destination there compares as different. For sources I'll add a `layered` flag to `Footprint`. It is set when `statfs` reports the overlay magic, 0x794c7630, and it is OR-ed through `add`. In `compare`, a layered source makes any destination that is itself a disk unknown, just as an unknown source already does. Folder destinations still compare normally, because writing into a folder cannot touch a lower layer's file. The `statfs` part stays under `#ifndef __APPLE__` with the new include.

Another edge case is a loop device whose backing file has been deleted. It names nothing that can be traced to a disk, so both a device source and a file source must come out unknown for a folder on it, not different. I'll want to check the present code really does that. A second edge case is a loop device set up over just a byte range of the source disk's image. It has to be recognised as the same source, so imaging onto it must be refused.

The header comment for `physicalDisks` needs to describe both overlay cases. The tests need root to mount, so I'll add a small `Mounts` helper that runs mount and losetup commands and records their undo steps. It replays those steps in reverse when it goes out of scope, with lazy unmounts so nothing is left mounted under a temp folder being removed. Tests skip when not root or when an ext4 loop mount cannot be made.

The overlay test should pin down several results. An overlay whose upper layer is on the source's ext4 loop device gives same. One whose upper layer is on tmpfs gives different, and still gives different after the tmpfs is lazily unmounted so the upper layer disappears from view. A real `recover` into that hidden-upper overlay should succeed. A file copied onto the overlay gives different against a plain folder but unknown against the loop disk. The deleted-backing-file ext4 gives unknown for both sources. In the CLI safety test, a loop device at offset 1048576 with sizelimit 1048576 over the disk's file must be refused with the same "Billedfilen" refusal message, and the disk's hash must stay unchanged.